With UPnP turned off, the "サーバ起動" line should go to the log as soon as the server starts. Today it waits for the start-up LAN address lookup to finish. A peer that connects in the meantime can then have "接続成功" logged before the server start, so the log reads out of order.

At present NetEnvControl::ServerStarted checks only discovering_ and ready_. When neither is set, it hands the continuation to AfterPending, so the start line waits for whatever jobs are still outstanding. With UseUPnP off, that is probably the LAN lookup queued by FormCreate. Its answer reaches the UI thread only through the event loop, and that lookup logs nothing. So the wait gains nothing, and a connection accepted while it runs gets to log first. I can't just test !discovering_, because that flag is also false after a search has finished. I'll add a separate searched_ flag, set in startSearch. When no search was ever started, ServerStarted runs then at once. The UPnP paths stay as they are.

The test sets UseUPnP to false, calls FormCreate with a callback that records the address, and calls serverStarted(6256). Before the event loop runs, the address must still be empty while the log already holds exactly "サーバ起動". After waiting for the lookup, the log must still hold only that line.